On the day chart the symbol strip draws its black-symbols row in white. That row's palette entry takes the caption text colour, which is white by day, so black symbols become nearly invisible. Under every display mode the sixth row should be drawn in user colour 6, the same colour as its swatch: near-black by day and a grey at night. The mode tests should check this row like the other five.

At present RecolourSymbolStrip sets strip entries 249, 252, 250, 245 and 253 to user colours 1 through 5. It then sets entry 248 separately to the caption text colour, which ApplyColourScheme looks up from the system colour row CaptionTextRow. The sixth strip row is the black symbols' row, and its swatch shows user colour 6. The strip instead gets the caption text, which is white by day, so black symbols turn white on the day chart. Other modes just happen to hide the mismatch.

The fix treats 248 as the sixth entry of the user-colour mapping, so the existing loop covers it. That makes the separate caption entry, the captionText parameter and CaptionTextRow unnecessary. I considered keeping the caption path and overriding it by day only. That would still leave the strip disagreeing with its swatch in the other modes, so it is worse. The guard against a short or non-indexed palette currently keys on the caption entry 248. Once 248 is just part of the table, the guard has to cover the largest entry, 253. Otherwise the loop could write past the palette's colour count.

In the display-mode test the strip's expected entries grow to six, and the loop checks k from 1 to 6 against c.user. The separate comparison of entry 248 with captionText goes away. The captionText field stays in the test cases for the program's own caption colour, and its comment should drop the reference to the strip. The test should show entry 248 equal to user colour 6 in every mode, with and without the alternative night colours.